Several deep-zoom test files each carry their own copy of the same helpers. Each builds a DeepView from centre and magnification strings with its own error check, and some also hold a Boost binary-float brute-force escape count and a palette lookup for the expected colour of a pixel. The copies have started to drift: one takes the limit as text and starts from different initial params. I want a single shared set of these helpers that every deep test uses. The tests should keep checking exactly what they check now, with less repeated setup to keep in step.

This file defines a Boost alias `Big<kBits>` over `cpp_bin_float` with expression templates off. Next to it sit a `deepView` builder, `bruteAt`, which iterates z² + c until |z|² > 4 or the limit, and `bruteCount`, which places pixel (x, r) at step 6 / (magnification · width) from the centre. Two tests also build a `Palette` by hand to turn a count into expected bytes. One picks `palette.entries[truth % 128]` or `kInside`. The other picks the palette entry with no inside check. The other deep tests hold near copies of the builder: `blaView`, two `viewAt`s, and a needle-tip test with its own inline brute-force loop at 512 bits. One `viewAt` takes the limit as a string and starts from `kInitialViewParams`, not from `testView(0, 0, 1, limit)`. The copies have already diverged.

I'll move all of it into one test fixture header that each deep test includes. It holds the `Big` alias, `bruteAt`, `bruteCount`, a view builder taking an integer limit, a helper for the expected colour of a count, and a helper that renders a view to a pixel string. I'm not folding these into the general test support header, because that would pull Boost multiprecision and the deep renderer into every test that includes it. A separate header limits that cost to the deep tests.

The builder must keep the same checks. It calls `deepViewOf(testView(0, 0, 1, limit))`, sets centre X, centre Y and magnification through `setDeepField`, and reports failures with `EXPECT_TRUE` streaming the error. The `viewAt` that started from `kInitialViewParams` and set `kLimit` from text becomes an integer call. Its callers in the continuous-colour file pass 2000, 300 and 3000 instead of strings. I still need to check that nothing they test depends on fields where `kInitialViewParams` differs from `testView`, such as colouring settings. If something does, the shared builder or those call sites need adjusting.

For the colour helper I'll keep the rule from the brute-force test: a count below `maxIterations` maps to the palette entry at count % 128, and anything else maps to `kInside`. The edge-pixel test in `ShallowPicturesAndGeometry` used to index the palette without that check. With the shared helper it also gets `kInside` if the count ever reaches the limit, which is what the renderer draws anyway. The pixel-rendering helper should allocate width · height · 3 bytes, build the `FrameBuffer`, call `renderDeepView` with 2 threads, no cancel and no observer, and still assert `kDeepRendered`, so a failed render doesn't pass silently. The 1920×1 row case must keep its exact width, because the test depends on where the accumulated doubles drift by column 1919.

This file will stop including the Boost header, `deep_render.h`, `view_fields.h` and the test support header directly. It still uses `setDeepField`, `kColors`, `bruteCount<1536>`, `bruteAt<256>` and `Big<256>`, so the fixture has to supply all of those. The Bla file's needle test can then use the shared `bruteCount` instead of its own loop. The continuous-colour file can drop its `popen` and `cstdio` leftovers and put its EXR channel reading in one local template. I still need to check whether the fixture also provides `never`, since several files define their own.

No new test is needed; the existing tests are the check. They should produce the same assertions as before. The same pixels are compared against the same brute-force counts at 256 and 1536 bits. Colours must match byte for byte. The accumulated-double edge pixel must still differ from the exact count and still take the exact count's colour. If any count or colour changes, the shared helpers differ from the copies they replace.